The joint update of the infinitesimal model keeps three full-length copies of the left-side values (the incidence, A⁻¹ and D⁻¹ parts), even though each part touches only some of the entries. On large pedigrees this wastes memory and inflates the reported work units. Each part should hold only the entries it contributes, and the solutions must stay the same.

Right now Align returns a vector with one entry per nonzero of the full pattern P, and it is mostly zeros wherever C has no entry. TimWork keeps three of these (lhs_base, lhs_a, lhs_d). JointUpdate then sets every val[k] to lhs_base[k] + la*lhs_a[k] + ld*lhs_d[k]. The A⁻¹ and D⁻¹ blocks cover only their own rows and columns, so most of that storage is zeros. I want each block to store only its own entries: the position in the value array of lhs, plus the value at that position. I will put this in a small struct in the header so that TimWork can hold three of them.

Assembly then needs two steps. First it zeroes lhs's values, then it scatter-adds each part scaled by 1, la and ld. I have to zero first because the three parts overlap on the diagonal blocks. When dom is off, ld is 0, so lhs_d adds nothing even if it is filled. Align still assumes C's pattern is a subset of P's, because kp only moves forward within each column. WorkUnits reads lhs_base.size(), so it has to count the index lengths of the three parts instead. A test should check that the assembled lhs values match the old dense formula, both with and without dominance.